The click-onset and peak measurements used by the audio-graph tests are duplicated: the player click tests carry their own near-identical copies. These should be one shared set that both suites use, so a fix or threshold change happens in one place. Separately, the test that checks clicks keep sounding past 1,200 beats renders about 650 seconds of audio, which makes the suite slow. It should still prove that clicks continue beyond that beat count and land as expected, but in far less rendered time.

Today this test file defines `onsets` and `peakAfter` locally. `onsets` reports each frame whose left-channel sample rises above 0.01 after at least 480 quiet samples (10 ms), and `peakAfter` takes the largest magnitude in the 480 samples from a given frame. The player click tests have their own copies that read the left channel from interleaved stereo, with the same thresholds. I'll move both functions into the shared measurement header beside `strongestFrequency`, working on a plain sample vector. That header needs `<algorithm>` for `std::min` and `std::max`. Here I just pull them in with using-declarations next to `leftOf` and `rms`. In the player tests, thin wrappers pass `leftOf(stereo)` to them, so their existing call sites keep taking stereo.

The long test, `ClicksGoOnPastTwelveHundredBeats`, uses `gridAt120(1200)` and advances 650 s in 10 s steps to get about 1,300 beats in, then expects 4 onsets in the next 2 s. What matters is the beat count, not the wall-clock position, so I'll build a denser grid by hand instead. It gets 1,400 beats at 0.1 + 0.2k seconds, with every fourth beat marked as the accented one. After 250 s of rendering, about 1,250 beats have passed, which is still past 1,200. That cuts the rendered audio by more than half.

The 2 s window that follows runs from 250.0 s to 252.0 s. It holds beats at 250.1, 250.3, … 251.9, so the test should expect exactly 10 onsets. A click is 35 ms of decaying sine, so with 0.2 s spacing there are well over 10 ms of quiet between clicks, and each one counts as its own onset. The click at 249.9 s ends before the window opens, so it cannot show up as a partial onset.